The process runner in the OS layer reaches up into the UI layer to show its "Error starting <program>" box. That ties the low-level platform code to message dialogs. The failure should be reported through a hook the interface layer supplies. When no hook is installed, it should be logged instead, so the OS layer stands on its own.

Today ExecuteAndWait includes MessageDialogs.h. When waitForStarted(10000) fails, it deletes the process, calls ShowMessage with "Error starting " plus the program, and returns -1. That is the only reason the OS code depends on the dialog code. The header already has an injection point, the DesktopLaunchers struct returned by Desktop() with openUrl and startDetached. So rather than inventing another responder mechanism, I add a notice function there. ExecuteAndWait calls it when it is set and otherwise uses qWarning with the UTF-8 message. The dialog module installs ShowMessage as the notice from a static initializer. That keeps the plain-box behaviour when the UI is linked in. Linking order means the initializer only runs if that object file is part of the program, which is acceptable.

The header comment needs updating. The existing test that checks the plain box belongs with the dialog tests now. The OS test should save Desktop(), install a collecting notice, and restore the saved Desktop() afterwards. It should pin down that exactly one notice is received, reading "Error starting /nonexistent/converter", and that the return value is -1.